PDF export paints every tile pattern as its own per-colour row runs, so hatches and patterns that share a shape in different colours repeat the same geometry. The SVG export already lays tiles out as one square plus shared masks. PDF should do the same, so output is smaller and both formats stay consistent.

Today the SVG backend builds each tile's layout itself. It makes a per-colour bitmask map and picks the commonest colour as a full square unless some pixel is clear. Its file-local appendMaskPath turns a mask into rectangles: runs in a row, grown down while lower rows repeat the run with clear pixels or the edge beside it. The PDF backend does none of this. Each pattern writes one-pixel-high runs for every colour, so identical hatch shapes in different colours are written over and over. Rather than copy that logic into PDF, I'll lift both steps into the shared vector header as layoutOf, returning a TileLayout, and tileRects, returning TileRect values. The SVG code then calls them and keeps only its path formatting.

In PDF, each distinct mask becomes a form XObject numbered after the patterns and before the images, so firstImage moves. Each pattern's Resources lists its masks and sets the fill colour before each Do. Edge cases: an all-clear tile has no square and no layers, and a single-colour tile is just the square. A test should pin down the tileRects output for a known hatch and check that two tiles that differ only in colour share one mask object.